The metar-file inspection output is hard to read and hides something. Each station line prints raw numbers with no units, as in "wind 210/12 vis 1.5 temp 9/4 qnh 1013". Nothing says that a report observed after the --ref time is left undecoded by the reader. Such stations still appear in the list with stale values, so anyone comparing against a reference time is misled. I want the text output to show values with their units, rounded, and written out in words. When --ref is given, the output should say how many stations are newer than the reference and mark each one. JSON output should carry the same flag per station, plus a count.

Right now RunMetarFile reads the file with ReadMetarFile(file, reference). It then collects every METAR_Station whose m_ReportText is non-empty and prints them, either as JSON or as one text line each. The text line joins raw integers with slashes and uses JsonNumber for visibility, so a reader sees "wind 210/12" with no sign of which number is the direction and which is the speed. The bigger problem is what the reader does with late reports. A station observed after the reference is kept undecoded, yet it still lands in the decoded list and prints as if it were current. Nothing in the output hints at the difference.

I'll use the helpers now declared beside JsonNumber. Shown formats a value with its unit, leaves -999 bare, and rounds reals. NewerThan parses m_ObsDate and m_ObsTime and returns true when the observation is a whole minute or more after the reference. I don't want to re-derive the "newer" rule in this file, because NewerThan mirrors what the decoder does. Checking it in one place keeps the mark honest. The flag only means something when --ref was actually passed, so I gate it on options.Value("--ref") being non-null. Without that gate, the default reference would mark things spuriously. I keep newer stations in the decoded list rather than dropping them, because hiding them would lose information. The count goes in a header line, and a note goes on each marked station.

On the JSON side, each station item gets newer_than_ref as a boolean, and the top level gets newer_than_ref as an integer count. Both are snake_case, matching the convention for keys that aren't record fields. JSON numbers stay at full precision; only the text gets rounded. The text labels become "visibility", "temperature", "dew point" and "pressure". Direction uses a bare degree sign, and visibility is rounded to 2 places in sm. Missing values stay -999 with no unit attached, so a unit never dresses up a sentinel.

A test should pin down a few things. Without --ref, no newer line is printed and every newer_than_ref is false. With --ref set before some observations, the count matches the marked lines, and those stations carry the "(newer than --ref: not decoded)" suffix. An observation less than a whole minute after the reference must not be marked. A -999 field must print bare. The usage text and header comment should describe the new output conventions.